A replay run's memory keeps growing with the number of rows it writes. For each document, every child-table row written is remembered by its full RDB$DB_KEY byte array. Separately, for the whole run, every target row read back is remembered together with the record that met it. On large documents and long runs this bookkeeping becomes a noticeable cost. I want memory kept small and bounded while the results stay the same. Target-only rows must still be found, and two script records that the target stores as one row must still be reported as divergent.

Today `TTargetOnlyRows::Written` puts the DB_KEY of each written child row into `FWritten`, a per-table `QSet<QByteArray>`. `Find` then uses that set to skip rows the script itself wrote. Each entry is a separately allocated byte array, which is a lot of overhead for a value that is only 8 bytes for a table row. I can keep the set but store each key as a `quint64`. For 8-byte keys I copy the bytes straight into the number, so distinct keys stay distinct and membership is exact. For any other length I fall back to `qHash` so the code still behaves sensibly. Both insertion in `Written` and the lookup in `Find` must use the same conversion, and the header declaration of `FWritten` changes to match. `LKnown` stays a set of byte arrays, because the same DB_KEY bytes are kept in `LNew` for the rows that get reported.

The other accumulation is `FRowOwners` in `TReplayRun`. It lives for the whole run and maps table index plus DB_KEY to a record number. That check only needs to hold within one read-back window. Two records in the same window whose keys differ but land on one target row are named together there. Across windows, the earlier record reads back the later one's key values, so the field comparison already reports it as a divergence. I can therefore make the map a local inside the window loop and drop the member. That bounds its size by the window, and the comment should say why.

Tests should pin down three things. Rows the script wrote must not come back from `Find` as target-only rows, while unwritten related rows still do. Two records in one window that the target compares as one row must produce the "gravado no mesmo registro" divergence. The same pair split across windows must still be marked divergent through read-back.